The fault-injection oracle that predicts how each load run ends does not know about the optional job wait (PLOXWEN_WAIT) or its exit statuses: 5 and 6 for a printed-or-not verdict, and 64 for a wait that is not allowed. If asking for the wait fails, the oracle still expects the run to go on. Its checks also treat any status of 3 or more as "one printer opened and closed", which is wrong for 64, where nothing is looked up or sent. The oracle needs to predict these endings correctly so the tests stay trustworthy once the wait exists.

The oracle starts from kPrinted and folds in the effect of each fault that fired, in order, through Combine. Combine stops at the first outcome with status 1 or 2, because those end the run. Mismatch then compares the fake platform with the predicted outcome. It counts the printer as opened once exactly when the status is 0 or at least 3. The new code asks for the wait (Op::RequestedWait) before anything else. The exit codes say a disallowed wait gives 64 with nothing done. So a fault on that first call has to predict status 64 with no calls, the saved printer still current, no payload and neither field set.

I add a kUsageError outcome of that shape. I put a row for Op::RequestedWait as the first entry of kTable, since it is the first step of a run. Combine also has to treat 64 as final: once it is the sum, no later fault can change the ending. I add it next to 1 and 2 rather than breaking on any status above 2, because 3 and 4 do not stop the fold and need to keep their current handling. In Mismatch, the "opened once" rule becomes 0 or 3 through 6. Statuses 5 and 6 come only after a job was sent and closed, so one open still holds for them, while 64 means nothing was opened.

Elsewhere, the test that checks where no job is reported now skips statuses above 4, because 5 and 6 come from the wait, not from spooler-call failures. Tests should pin down that a failing RequestedWait ends with 64 and leaves the fake untouched: no documents and no ClosePrinter. They should also check that runs ending in 5 or 6 show exactly one open and one close.